When a request fails in transport (a dropped connection, a timeout, or an error page from a proxy or gateway in front of the service), callers only ever get the generic network-error message. Nothing says why it failed. The hazard report form, and probably other screens, should be able to show the cause as a second, smaller line under the alert. Someone submitting a report can then tell, for example, a gateway error from a lost connection. Existing callers that only care about the code and message must keep working unchanged.

Today `send` posts through `m_network.postOnce` and hands the reply to `handleReply` when it finishes. There are two failure paths. If `NetworkAccess::transportFailed` says the transfer broke, a delivery step calls `failure(-2, ServiceMessages::networkError)`. Otherwise the body is judged by `judgeReplyBody`, and a verdict with `networkErrorCode` also maps to the network error message. In both paths the reply is in hand, but nothing about it reaches the callback: no error kind and no HTTP status from an intermediary's error page.

I'll start watching the reply as soon as it is posted, so the cause is recorded while the transfer runs. Then I'll read it back in `handleReply` with a helper next to the new `FailureCause` type. The cause has to be captured into the delivery lambdas by value. The outer lambda runs off the main thread for long bodies, so it must not touch `reply` itself, and the inner closure runs later on the main thread, after the reply may be gone. In the body path I pass the cause only when the verdict is the network-error case. A service envelope with its own `msg`, or an unreadable body reported as `badReply`, is not a transport failure, so it gets an empty cause. The sign-out on code 9 stays as it is.

The callback type needs a third argument. Changing the `std::function` signature would break every two-argument lambda in the project. Instead, `FailureCallback` becomes a small wrapper class that accepts either arity: two-argument callables are adapted and simply never see the cause, and the call operator defaults the cause to empty. The screens that want it, starting with the hazard form's `failed`/`alert` and a new `alertCause` property, take the three-argument form. Null construction and the bool test must still behave as before, since callers probably compare or pass `nullptr`.

Tests should pin down four things. A broken transfer delivers code -2 with the network message and a non-empty cause. A proxy error page with no envelope carries its status in the cause. A service error envelope and a bad reply both arrive with an empty cause. A two-argument callback still compiles and fires.